In the volume editor, every user action on the slider is supposed to store the level, so that what the slider shows is what is stored. Key presses, clicks on the knob or track, and drags all do this, even when the slider does not move. Turning the mouse wheel does not always do it. When the wheel is turned towards the end the slider is already at (down at 0, for example), nothing moves and no level is stored, so the editor can keep showing a level that was never saved. A wheel turn should store the level like every other action does.

Right now the showsy setup defines a local lambda, storeAfterAction. It queues a call to link() that runs only if the slider still exists, is not held down, and stores_ has not changed since a given count. It is called from actionTriggered for every action except SliderMove, passing the current stores_, and from sliderReleased, passing storesAtPress_, which the eventFilter records on MouseButtonPress. A wheel turn that moves the slider stores through the value change. A wheel turn at the end does not move it, so nothing stores. As far as I can tell, that wheel case does not reach the stored level through actionTriggered at all, so nothing covers it.

The filter is already installed on the slider, so the natural place to catch the wheel is there: on QEvent::Wheel, before the slider handles it, take the current stores_ and queue the same deferred check. If the wheel moved the slider and it stored, stores_ will have changed and the queued call does nothing. If not, link() stores the shown level. To do this, eventFilter has to be able to call storeAfterAction, so it becomes a private member function declared in the header, with the explanatory comment moved along with it. The two lambdas in showsy then simply capture this. I keep the queued connection and the isSliderDown guard, so a wheel event during a drag still leaves the store to the release.

The test for every action storing gets a new "wheel down" row. It sends a QWheelEvent with a downward angle delta to the slider at level 0 and expects 0 to be stored, the same way the Left and Home rows do. That pins down the case where nothing moves. The existing rows should keep passing unchanged, since their paths are the same and only the place where the helper lives has changed.